Message bars belong to nothing today. A result can stay up or come back after its screen has gone. An old bar that stays can return after the user has moved on, so it reads as the result of the latest action. Bars from the last user's session also survive logout onto the login card. Each bar should belong to the screen or dialog that raised it and should go when that screen closes. A newer result from the same screen should replace it for good. Logout should clear every bar.

The header describes bars that are only queued. Each bar remembers the object that asked for it, and that is used only to drop a queued bar whose sender has already closed. A staying bar set aside by a later one comes back whatever has happened since. So a stale "saved" or an old action from a screen the user has left can reappear and be read as the answer to what they did next. A bar raised just as its dialog closes would also be lost, because its sender has gone. I want scope instead of one sender. A bar's scope is the nearest marked screen or dialog around the widget that asked. For a dialog, the chain continues out through the screens beneath it, so the bar falls back to the outer screen once the dialog has gone.

A newer bar of the same scope ends the older one outright. Bars of different scopes keep the existing queue and set-aside rules. A bar's life depends on its screen still being open. The shell's content screens, the login screen and the shell need an explicit markScreen, which ScreenFactory's build should call on every screen, the error view included. Logout needs clearAll. Dialogs count as screens by themselves. Tests should cover several things: a same-screen bar superseding one that stays, a set-aside bar not returning after its screen closes, a dialog's last bar showing over the screen beneath, and logout leaving no bar.